On Windows, a plug-in hands text to the host as raw UTF-8 and stores the host's text as-is. A host using its ANSI code page then shows accented names as garbage, and names it sends in are kept wrong. Text exchanged with the host should use the host's encoding, while the plug-in keeps UTF-8 internally.

Right now WriteHostText cuts the UTF-8 text to bufferSize - 1 bytes with CutToBytes, copies it, and NUL-terminates it. ReadHostText copies up to the first NUL within maxBytes and returns those bytes unchanged. Both assume the host speaks UTF-8. A Windows host in Windows-1252 reads "é" as two wrong characters, and when it sends "S\xE3o" we store a byte that is invalid UTF-8. The fix belongs at these two boundary functions, so every dispatcher path gains it without changes elsewhere. Writing converts to the host encoding first and then cuts by that encoding's character boundaries, because a UTF-8 cut is wrong for the converted bytes. Reading converts from the host encoding to UTF-8. I'll update the header comments to match.

Tests that assume UTF-8 byte counts must be skipped where the host isn't UTF-8. A Windows-only test under code page 1252 should check two things. A program name fills 24 bytes, since accented letters are one byte each. A host name given in 1252 reads back as proper UTF-8. The test buffer's Inspect must also decode from the host encoding.